The screenshot writer can report success when the PNG did not actually reach the disk, for example when the disk is full. Any failed write should make it return false. Then a run that was asked for a picture does not claim it was saved when it wasn't.

Right now writePngRgba rejects a non-positive width or height and a null buffer. After that it hands everything to stbi_write_png and trusts its nonzero result. The encoder opens and writes the file itself, and its result does not reflect a short write or a failing close, so a full disk can still come back as success. The exit status now promises 1 when an output could not be written, and the trace writer already checks each write and its close. The screenshot has to give the same guarantee.

I'll let stb encode into memory through stbi_write_png_to_func, using a callback that appends to a byte vector. Then I write the file myself with fopen, fwrite and fclose. A failure to encode, to open, a short fwrite, or a nonzero fclose each return false. I check fclose even when the fwrite was short, so the file is always closed; buffered data can fail only at close. That needs <cstdio>. A test should pin down that writing to a full device, such as /dev/full where it exists, returns false, and that a normal write still produces a readable PNG.